The entry tests repeat checks that other suites in the project probably already make. Over time they have collected cases that overlap with each other and with those suites: the clean row, the blank required fields, the public-pay pairing, several claim-month boundaries, one message text, and a whole fixture test for a failed write. The result is slow to read and slow to run, and one behaviour change breaks several places at once. I want these tests cut down to the cases that only they cover, so every behaviour is pinned in one place and what remains stays easy to follow.

Right now the field-rule table in EntryFieldRules.CollectedInOrder begins with an unchanged row that should produce just "|". Next comes a row with a blank name and a blank insurance number that should collect two ERR01 entries. At the end there is a publicPay2 of "12" that should give ERR02 for 公費2 and mark both public-pay fields. After the clearedFields checks, one more line confirms that the last rule for that same row puts focus on Txt_PublicPay2. Each of these re-checks something general: a clean row, plain missing-field collection, and the public-pay pairing. The cases that actually matter to this table are the birth-date, total-caption and total-amount variations, and those should stay.

The treatment-month table has the same kind of excess. Around the may08 claim month it tests the month before, the claim month itself (Future when counted inclusively, Ok when not), and month 03 against may11 returning AskOld. I'm keeping a few specific anchors: month 06 as Future, 17/04 as TooOld, the 36-boundary Ok against may11, the 37-boundary AskOld when not inclusive, 20/05 Ok, and the month-13 NotDate. Together they still show both counting modes and every verdict, so the removed rows are only neighbours of points that stay covered. In MessagesAndAmounts, both NotDate spellings, one with the trailing full-width space and one without, already show how the style flag changes the text. The TooOld message string mostly repeats the message table, so I'm removing it.

The biggest removal is StoredRows.AFailingWriteLeavesBothTablesUnchanged. It injects a write failure at the master row or the claim row, for a new child and for a renamed one. It then expects RegisterEntry to throw AppError, the database to have left its transaction, and both T_基本 and T_データ to match their earlier state. That is a rollback guarantee of the storage layer. I think it belongs in a test focused on transactions, not in this fixture. Before I delete it, I need to make sure an equivalent test exists elsewhere: one that fails at each of the two writes and checks that nothing stays behind. If there isn't one, this test should move there instead of disappearing. CountSameRows stays, along with its quoting check on "オ'ハラ".

Once that test is gone, nothing else in this file uses AppError. So the include of common/Errors.h can go too, provided no other symbol from it is still in use. EntryChecks.h and EntryCore.h stay, because CheckEntryFields, clearedFields, MonthVerdictMessage and ParseAmount are all still called.

Some edge cases get thinner coverage here, and I'm accepting that on purpose. The clean row yielding an empty result is no longer pinned in this table. The focus field for a public-pay error is no longer pinned either, and neither is the inclusive-versus-exclusive distinction at exactly the claim month for may08. I'm relying on other tests to cover them, and I'll check that they really do. Neighbouring suites are being trimmed in the same spirit, with comments naming where the coverage now lives, for example SettingsCheckTest, FormFieldsTest and BackupBeforeUpdateTest.

After the trim, the file should still show three things clearly. Field rules come out in order, with their messages and focus lists, for the birth-date and amount variations. The month verdict holds at the 36/37 boundary when not counted inclusively and on its 36 side when counted inclusively, plus Future, TooOld and NotDate. ParseAmount and same-row counting behave as before. The loops over case tables stay the same in form, so adding a case later means adding one row.